Right now tagging with ID3v2.4 is a single switch on the downloader that covers every finished track. A run can now hold several jobs, and each job keeps its own file shape (output template, --m3u, --tags). A sync has to shape files the same way the recorded source did. So tagging needs to be decided per track, not once for the whole run. It stays off by default.

At present the downloader has a single bool, tagging_, set through setTagging(bool) and read through tagging(). Every finished track file gets the same answer. That was fine while --tags was a flag on the command line as a whole. Now the options carry a FileShape on each CliJob, so one downloader shared by jobs can't hold one answer. I could keep a set of tagged jobs inside the downloader, but that would tie it to job numbering. I prefer a predicate over TrackFile, a std::function, so the caller that knows which job a track belongs to decides.

An empty function has to mean "no tags", which keeps the default of leaving served bytes as they are. So tags() checks that the function is set before calling it. The call sites that read tagging() before a file takes its name need to switch to tags(track). The test that turned tagging on should pass a lambda that always returns true and still expect Saved with the "未写入标签" reason. A test should also show that with no predicate set, nothing gets tagged.